The conditional-assembly code records its "this .if has no .endif to end it" error by pushing a raw (line index, diagnostic) pair straight into the diagnostics member. The diagnostics store is being turned into its own small collection type with a single entry point, and this direct push no longer fits it: the code should report through that collection instead. The message, position, length and severity reported for an unclosed .if must stay the same. The surrounding lines have also drifted from the project's line-width formatting and should be brought back in line.

Today, when the block closes out open conditionals, it walks m_open, but only when m_pass is 1 and m_locating is false. For each OpenIf it builds a nested brace initialiser: the lineIndex, then a diagnostic carrying the file from m_result.files, the line, the column, the message "this .if has no .endif to end it", the length and Severity::Error. It push_backs that pair into m_diagnostics and then clears m_open. This code depends on m_diagnostics being a plain vector of pairs. Once the member becomes a dedicated collection, that call probably stops compiling, or it gets around whatever the collection now does on insertion. I could keep a public vector inside the new type and push into it here. That would leave this file reaching into the collection's insides. Calling m_diagnostics.Add(lineIndex, diagnostic) with the same fields keeps callers on one path.

The rest of the work is rewrapping only. The If condition evaluation through ValueNow, the one-name check for the name-taking conditionals along with its Error text, and the `labelled` expression keep exactly the same operands and operators. They are split at different points to fit the column limit. I have to check that the parentheses around the Name/LocalName alternatives survive the rewrap, because dropping them would change how && and || group. I should also search this file for any other direct push into m_diagnostics, since each one needs the same switch to Add.

A test should assemble a source with an .if that never gets an .endif. It should confirm that exactly one error appears, on the .if's file, line and column, with its length and the unchanged message text. It should also confirm the error is not emitted a second time on a later pass or during a locating run. A balanced .if/.endif source should still produce no diagnostics.